The test file for folder sessions, git probing, server state listing, shared prefs and reconciliation has short section-banner comments ("// Session lines", "// Git probe", "// Server state", "// Shared file", "// Reconciliation") between groups of tests. They add nothing, because the test suite names (FolderSessions, GitProbe, ServerStateListing, SharedPrefsFile) already say what each group covers. They also tend to drift out of date as tests move around. Drop them so the file reads cleanly. Test behaviour must not change.

The file groups its gtest cases under one-line banner comments. Every group already contains tests whose suite name carries the same meaning: FolderSessions, GitProbe, ServerStateListing, SharedPrefsFile. Helpers like sessionsOf and hostTab sit right before the tests that use them. So the banners only repeat what the names say. I would rather delete them than rename or expand them into fuller section comments, since anything more would also need upkeep as tests get regrouped.

This is a comment-only cleanup. The at() helper, the test bodies, the expectations and the helper functions stay exactly as they are. The only care needed is the whitespace left behind. Where a banner sat between two blank lines, I remove it with one of those blanks, so a single blank line still separates the preceding test from the next one. That keeps the spacing even, with no doubled or missing blank lines.

No other file needs to change for this, and no new test is needed. The existing suite should compile and pass unchanged, which is the only thing to confirm.